At high viewing scales the progress chart's title, axis titles and labels are magnified by the full factor even when the chart is small. The texts then crowd or overflow the chart, and the title can run wider than the chart itself. The chart's texts should grow only as far as the chart has room for them. They should never exceed the viewing scale and never drop below their design size.

Today the magnifier handles a chart view itself. magnify_chart records the title and axis fonts as a ChartDesign property and sets them to design size times the factor, with no regard to how large the chart is. The chart's size depends on the window and the compact layout, so a full factor of 2.0 in a 447-pixel-wide window does not fit. The limit depends on the chart's current size and has to be recomputed on every resize. So I am moving the text scaling into ProgressChart, which knows its design pixel sizes and gets resize events. The magnifier will only pass the wanted factor, and the chart clamps it to its own room. The magnifier then no longer needs the chart headers or the design metatype.

The header comment of this file says "fonts of the progress chart". I will change it to say texts, magnified only as far as the chart has room for them. A test should check that text_scale equals max(1, min(scale, room)) across several slider values and window sizes. It should check that the title's width stays inside the chart, and that a large window reaches the full 2.0. The screenshot tool should also capture the Program tab during a job.